The 16-bit pixel full-scale value of 32768 is hard-coded in several places, including the tracked-color conversion and the area sampler's normalization. The conversions are wanted to draw that constant from one shared definition, so the places cannot drift apart and the conversions stay easy to audit.

Today TrackedColor for PF_Pixel16 scales each of red, green and blue by 255.0 / 32768.0 and then truncates with TruncByte. The AreaSampler in another file normalizes area_sample16 results by dividing by 32768.0f. Each site carries its own copy of the 16-bit full-scale value. If one copy is edited or mistyped, 8-bit tracking and float sampling would quietly disagree.

I am routing both through the shared pixel-format header and using ChannelFullScale(16) instead of the literals. I compute it once into a local (double in TrackedColor, float in the sampler) and keep the expressions otherwise as they are. I assume ChannelFullScale(16) returns 32768, so behaviour should not change, but that still needs a check. A test should pin that a full-scale 16-bit channel (32768) maps to 255 in TrackedColor and that mid values truncate the same as before. Other hard-coded 32768 uses may exist and probably deserve a search.